Reading the alibi records trusts the record count that the scale reports and reserves memory for that many rows and their text up front. A faulty or corrupt count can trigger a huge allocation that fails before any record is read. Reading should cope with an implausible count.

In AlibiReadSession::copyRecords, the count comes from the scale. The code casts it to size_t and reserves that many entries in batch.rows, and 24 times that in batch.texts, before the loop that fetches each record with GetAlibiRecord from count down to 1. The reservation is only an optimisation, yet it takes the device's number on faith. An absurd value makes reserve throw or use a great deal of memory, and the multiplication by 24 can overflow on a large value.

I keep the reservation but clamp it to 1 << 22 rows with std::min over qint64, which needs <algorithm>. Dropping the reserve entirely would lose the benefit for ordinary counts. The loop still runs over the full count, so a genuinely large count simply grows the vectors as it goes. A test should feed an oversized count and check that reading proceeds without the up-front allocation failing. Normal counts should behave exactly as before.